The query editor's public methods are named after the form event handlers that used to call them: FormShow, AddBooleanClick, FieldChange, OkClick, KindsChange, SearchParamsChange and so on. They do not say what the editor does. Tests that build a query tree read like a list of simulated button clicks instead of a list of edits. A few header comments still point at handler names such as QueryTreeViewChange. The editor's interface should describe its actions in its own terms, so that the dialog, the tests and any future caller all read naturally. Behaviour must stay exactly as it is.

The query dialog passes every widget signal except Cancel's to the editor. A click on addBoolean_ calls AddBooleanClick. An activated lOperand_ combo calls FieldChange. The case box calls CaseChange. The three kind boxes call KindsChange with their checked states. showEvent calls FormShow, and OKButtonClick accepts the dialog only if OkClick returns true. Inside the editor, Refresh and FormShow call SearchParamsChange, which only recomputes okEnabled from the database state, whether the tree is more than a bare "?", and the kind flags. Each setter for a comparison part ends in the private CompareChange. So the editor is already a small model with no widgets. Only its vocabulary still assumes a form with buttons, and some names are misleading. SearchParamsChange does not react to a change in search parameters; it updates whether OK is enabled.

I am renaming these methods to say what they do, not where they are triggered from. The new names are PrepareToShow, AddBoolean, AddCompare, DeleteSelected, ClearQuery, ChooseField, ChooseOperator, SetValue, SetNumber, ChooseUnit, SetMatchCase, SetKinds, LoadWithDialog, SaveWithDialog, Accept and UpdateOkEnabled. The private CompareChange becomes UpdateComparison. I considered a single generic dispatcher keyed by control, and I also considered keeping the old names as thin aliases. A dispatcher would hide the distinct argument types that are already there: int indexes, a QString, a bool and three bools. Aliases would keep the confusing vocabulary alive. A straight rename keeps every body untouched, and the bodies themselves call the new names. ClearQuery resets selected_ to Top and then calls DeleteSelected.

The names must fit the exact semantics. ClearQuery does not touch a file; it empties the tree, as the "New" test expects when the text returns to "?". LoadWithDialog and SaveWithDialog are named apart from LoadQueryFile, which loads from a given path and is used for a pending query file. Accept still runs the tree check and builds Condition(). The dialog only turns a true result into accept(). The guarded wrappers around the combo, line edit, spin box and check box signals stay as they are. Only the calls inside them change, so programmatic updates during Sync still do not feed back into the editor.

Other places have to follow. The header declarations and their comments need updating, and the stale references to QueryTreeViewChange and SearchParamsChange go. Every definition in the editor source changes, and so does every call in the editor tests, including the AddComparison helper. A quick search of the rest of the project for the old names still needs doing; any other caller would fail to compile, which at least makes it visible.

The existing editor tests are the check here. They should pass unchanged apart from the names: the tree texts, the operator lists, the captions such as "[Размер] >= [100 МБ]", and the enablement flags. Because the change is purely a rename, no new assertions are needed.